The Python binding and the command-line tool each carry their own copy of the check that a resolved material's composition is known. Each also has its own copy of the "composition of … is not known" message and of the loop that turns element fractions into attenuation shares. These copies can drift apart in wording or behaviour. One shared piece of attenuation code should do this so both front ends refuse and convert in exactly the same way.

Today compositionOf in the binding tests resolved.composition.known and whether elements is empty. If the composition is unknown, it builds a name: the data path if there is one, otherwise the argument when it is a Python string, otherwise the resolved name. It then throws invalid_argument with the refusal text. If the composition is known, it copies each ElementFraction's z and weightFraction into an attenuation::Composition. The command-line compositionOf does the same check, the same copy and a near-identical message, but reports through Complain and returns nullopt. I want one function in the attenuation compositions code. It takes the material composition and a display name, returns the shares, or returns nullopt and fills an error string.

An error-out-parameter fits better than throwing, because the CLI does not throw and that header already follows this style with FindComposition. Each caller keeps its own way of choosing the name and its own way of reporting. The binding throws, the CLI complains. The name has to be computed before the call now, even when the composition turns out to be known, which is a harmless cost. The header needs material/Composition.h. A test should check that a known-but-empty element list is refused as well as an unknown one. It should also confirm the message still names the data path first, and that shares keep their element order.